When the card reader's driver library writes past the end of one of our buffers during a reread, the window says nothing about it. The read should fail like any other failed read. One line on standard error should name the call, the buffer, its documented size and how far past it the library wrote. The usual "CallName=N" debug line should appear for that call even when the call itself reported success. If the write went beyond what the buffer's guard can absorb, the process must not carry on.

Today on_btn_reread_clicked hands readIdCard a plain function, logFailure. It prints "name=N" as a debug message only when endsRead(call, result) says the call's result ends the read. An overrun is a different kind of ending: the call may return a perfectly good result while having written past its buffer. So the existing filter logs nothing for it. I want the overrun reported whenever read.overrun.happened(), and the call's result logged as it would be for any failure.

The result of the overrunning call is the problem, because only the observer sees results. Rather than widen the overrun record to carry a result, I keep it local. I replace the function with a lambda that stores every result in lastResult and still logs only when endsRead holds. logFailure becomes logResult and loses its condition, so both paths share the exact message format. This assumes the overrunning call is the last one readIdCard observes, which probably holds if it stops as soon as it detects the overrun; that still needs a look. If endsRead was already true for that call and result, the line is already out, so I skip it to avoid a duplicate.

reportOverrun goes first. Past the guard it calls _exit, so no debug line and no return through a possibly spoiled stack follow. Within the guard it returns, and the failed read falls through to the existing !read.read early return. The tests should pin the exact stderr text for an overrun inside the guard, with the window going on. They should also pin the "more than GuardBytes - 1 bytes" text and an EXIT_FAILURE status for one past it.